When an engine update downloads quickly, progress callbacks come in faster than the window can handle them. Queued progress updates then pile up and get processed in one long turn of the window's loop, which makes the UI stall. Intermediate progress updates should never accumulate. The first and last updates of each file must still always arrive.

Right now the progress lambda in runEngineUpdate throttles by byte count. It skips a callback unless this is the first one for a file, the last one, or at least `step` bytes past `sent`. Each report that gets through posts a lambda to the window with QMetaObject::invokeMethod. The step is a fraction of the total (or UnknownSizeStep), so its size is fixed. If the download thread outruns the event loop, though, these posts queue up without limit, and the window ends up draining many of them back to back. Making the byte step larger would only move the problem to a faster connection. The real limit has to come from the window's own pace.

So I keep a shared atomic flag, captured by a shared_ptr so the queued lambda can safely outlive the callback. An in-between update is sent only if the step threshold is met and exchange(true) finds no other in-between update already waiting. The window-side lambda clears the flag when it runs. First and last updates skip the flag entirely, so starting the bar and switching the status to "checking" are never lost. When an in-between update is dropped this way, `sent` is not advanced, so the next callback tries again. A test should simulate a stalled window with bursts of callbacks and confirm that at most one in-between update is pending at once, while first and last always go out.